On Windows, and especially under Wine when the machine is busy, the CLI test helper that launches pbx sometimes fails because the process refuses to start. The test then dies with a bare "running pbx failed" message that gives no cause. Such transient launch refusals should not fail tests. When a launch really cannot start, the failure message should include the system's reason.

Today RunPbx calls CreateProcessW exactly once with the program path, the mutable command line, inherited handles and the optional cwd. It then closes the child-side pipe handles in, out and err. If the call returned FALSE it throws a runtime_error saying only "running pbx failed". Under Wine, CreateProcessW occasionally fails under load even though nothing is wrong with the arguments. A single try turns that into a flaky test, and the message throws away GetLastError, so nobody can tell a transient refusal from a real misconfiguration. The fix is to retry a small, fixed number of times, three attempts with a 200 ms Sleep after each failure. I record the last error code and, on final failure, append pbx::SystemErrorText of it to the message, which means including archive/error.h.

The retries must run before the child-side handles are closed, because each attempt needs them to stay valid for inheritance. The existing close-then-throw order still holds. The loop condition stops as soon as started is TRUE, so a successful first launch costs no delay. A failed attempt leaves process untouched in practice, so reusing it is fine. A bounded retry is preferable to waiting indefinitely, so a persistent failure such as a wrong path still surfaces quickly with its reason. A test could check that a nonexistent program produces a message beginning with "running pbx failed: " followed by the system text.